Dictionary lookups for a source id or node id in the manifest are done by calling the Python-level "get" method by name, as if on any object. Lookups in the manifest's sources and nodes should use the runtime's direct mapping access instead, matching how environment lookups elsewhere are being handled. The "missing key gives none" behaviour must not change.

Right now advisor_lookup and advisor_trace fetch the manifest, take its sources or nodes attribute, and then use rt::call_method with the interned name n.get to call .get(id). That is a generic method dispatch through a name kept in the X-macro string table just for this. I want rt::mapping_get(mapping, key) instead. It expresses "look up a key, or none" directly, and the other modules are moving to it for os.environ lookups too. Once both call sites switch, the get entry in the name table has no other users here, so I drop it. I should still grep to confirm nothing else in this file refers to n.get.

The behaviour to keep is that a missing id yields a falsy value. Then advisor_lookup returns none, and advisor_trace returns its result early. A test should cover both branches, one with a present id and one with an absent id. I also need to check that mapping_get works when sources or nodes is a plain dict and when it is some other mapping type. If it does not handle a non-dict mapping, that could be a difference from the old method call.